Every combo box given type-ahead search builds its drop-down list right away, because the search needs to watch the list. On a form with many combos this creates lists that nobody ever opens. The search should keep working the same way once a list does open, but a combo that is never opened should not build one.

Right now `attach(QComboBox*)` calls `combo->view()->installEventFilter(search)`. That forces the combo's popup view to be built the moment the search is attached. The combo itself is already filtered, so the plan is to wait. When the filter sees a mouse press or a key press on the combo, which is how a list normally gets opened, it installs the filter on `view()` at that point. A flag `m_viewWatched` makes sure that happens only once.

A tool or code path can also open the popup without a click or a key, and it then adds the list as a child of the combo. For that case I react to `ChildAdded`. The child is not fully built while it is being added, so I queue the watch call instead of running it directly. Calling `view()` at that moment could also build a second list. All of this only applies when `m_combo` is set. List attachments keep their current path. The date picker's calendar needs the same kind of deferral, handled separately.

A test should check three things. A combo that is never opened gets no list built. Typing a letter in an opened list still jumps to the matching item. The filter gets installed only once.